When a drawing's stored road record has a board index outside the four layouts (0 to 3), the road parameter palette shows "显示对话框失败!" but does not close cleanly, and on closing it overwrites the drawing's record with half-initialised values. It should stay closed and leave the stored record exactly as it was.

Today `OnInitDialog` calls `Push()` and then `SwitchBoard()`. If the board index is bad, it shows the error box and returns false, but it never tears the window down. `OnDestroy` runs unconditionally. It calls `MappingData(1)`, resets `nCrossType` from `m_nCrossTypeAtOpen` when not drawing a road, writes the record with `SetDataToDb` and calls `m_boards.SaveSection()`. So when the failed window is eventually destroyed, it writes back controls and board state that were never set up, and the odd `nBoard` is lost.

I'll call `destroyWindow()` right after the error box so the failed open really ends. I'll also add a member flag, `m_opened`, set only once `SwitchBoard()` succeeds. `OnDestroy` will do its write-back only when that flag is set. I prefer this to re-checking the board index inside `OnDestroy`, because the flag says directly whether the opening went through. It also covers any later failure point before the flag is set. The base `OnDestroy` and `AnswerClosing()` still run in either case, so the focus handling is unchanged. I'm not sure `Push()` needs undoing on the failure path; that still needs a look.

The test stores a record with `nBoard` 7 and answers the box. It should expect panel creation to fail, exactly one message text "显示对话框失败!", and the stored `nBoard` still 7.